The key-table test, which checks that the README and the help page each tell every row of the input table, handles gaps badly. If a row's command has no agreed phrase, the lookup throws from inside the test. The test then stops with a bare exception that names neither the input nor the problem. The wanted outcome is a readable test failure that names the input whose action no table row describes. The test should also read more simply, with the phrases set out by button and by kind in their enum order.

Today `phrase` keeps two function-local static `std::map`s: one from `Button` to its wording, used for `Press` and `Click` commands, and one from `Kind` to its wording for the rest. It reads them with `.at()`. When the input table holds a command whose button or kind is not among those keys, `.at()` throws `std::out_of_range`. The test gets an uncaught exception rather than a failure that says which input lacks wording. That is the moment someone most needs a clear message, because they have just added a binding and forgotten the docs or the test.

I'll replace the maps with two `constexpr std::array<std::string_view, …>`s indexed by the enum value. The button array is sized `kButtonCount`, so it follows the button enum's length. An empty entry marks a button or kind that no row of the input table uses. `phrase` then indexes with a `static_cast<std::size_t>` and returns a `std::string`. The lookup no longer throws, but it now returns an empty string for a missing phrase. That empty result is dangerous: `r.find("")` is 0 on every row, so an empty phrase would match any row that mentions the input, and the check would quietly pass. So inside the loop I assert that `does` is not empty, with a message naming the input. That turns the old crash into a named failure.

The arrays depend on the enum orders. The positions I fill, help page first, then bet down, bet up, coin, collect, settings, autoplay and the settings OK button, with one gap after the help page and three at the end, have to match how `Button` is declared. The same holds for `Kind`, where the two button kinds sit between hold and recall and get empty slots. I need to check both declarations carefully. The kind array's length of 7 is written by hand, unlike the button array, so I should confirm that `Kind` has exactly that many values. Nothing here would catch a mismatch there, and an index past the end would be worse than the old exception. Restart and other code elsewhere also loop over `kButtonCount`, which suggests it is the real length of `Button`. I'll add `<array>`. `<map>` stays because `spelling` still uses one.

While I'm here, `tableRows` serves only this one test. I'll fold its few lines into the test's loop, with a short comment on what counts as a row: a line starting with "| " or containing "<tr><td>". The `ASSERT_GT` on the row count still guards against a missing or renamed file, since a file that fails to open gives no rows.

The test should hold every row of the input table to three things: a non-empty phrase, and a matching row in both the README and the help page that mentions the input's spelling together with that phrase. When a phrase is missing, it should fail with a message that names the input, not stop on an exception.